Header names in the demo request handler are lowercased by a hand-written inline loop over characters. Lowercasing text is common enough that each call site should not carry its own copy. The wanted outcome is one shared helper for it, with header keys still stored lowercased exactly as they are today.

Right now serve_request copies each header name into a string. It lowercases that copy in place with std::tolower, casting each char to unsigned char first, and stores the value under the result in demo.headers. The logic is right, but it makes the handler depend on cctype, and the same three lines would have to be rewritten wherever something else needs case folding. I'd rather move it into a small text-case utility that provides lower(), include that header, and make the header loop a single line that stores under lower(name). The cctype include then goes from this file.

lower() has to keep the unsigned char cast so bytes above 127 don't hit undefined behaviour in tolower. It should also return a new string rather than change its argument, because the loop binds name as const. A test should pin down that mixed-case header names come through all lowercase and that their values are left as they are.